User pictures in the settings are kept as two separate lists, one of file paths and one of display names, that must always line up index by index. Nothing enforces that. Every reader, writer and test has to append to both, remove from both, and check that the counts still match. A single missed update would attach the wrong name to a picture or drop one. I want each user picture held as one entry that carries its path and its name together, so a mismatch cannot happen and the checks for it are no longer needed.

Today AppSettings has picturePaths and pictureNames, both StringLists, and code keeps them in step by hand. The figure-window tests append to each list separately, for example "/nonexistent/gone.bmp" and "gone" for the missing-picture case. The dropped-file tests compare picturePaths.count() against pictureNames.count() and read the name of the third drop from pictureNames.at(2). The settings and fuzz tests do the same and add count-equality assertions at every step. Those assertions exist only because the data model allows the lists to diverge.

I am replacing the pair with a single settings.pictures collection. Its entries hold a path and a name, and it has add(path, name), count(), at(i), removeAt and iteration. I considered keeping both lists and wrapping every mutation in a helper, but a caller could still reach the raw lists, so the invariant would depend on discipline. A list of pairs makes a mismatch impossible to represent.

For tests that still want flat vectors, a small shared helper header gives pictureNames and picturePaths, replacing the local items() helpers. Removal still has to ignore out-of-range indices such as 7 and -1. The file format and reading behaviour must not change: the exact written line "/pics/DOG.BMP DOG.BMP", the round trips, 100000 picture lines, and the 64 KiB bound, which now applies to the name as well as the path. SettingsDialog, the drop handler, the reader and the writer, and whatever else touches the old fields probably all need updating. In this file the tests should pin down three things. Three dropped pictures give count 3 and the last one is named "p2.bmp". A bad picture adds nothing. A figure-classified drop adds exactly one picture.